EncodeRun::CheckOutput has grown long because it mixes several unrelated post-run warnings. The check that warns when a source ends well before the length its header promises should stand apart so it can be read and tested on its own. Warnings and behaviour must stay exactly the same.

Right now EncodeRun::CheckOutput handles every end-of-run warning inside one body. It reports damaged packets that were skipped. It reports a demuxer read error. Then it runs the cut-off check, which compares decodedEnd with the length the source promised, and which also carves out DVD titles and bit-rate-guessed lengths because those promise nothing. That last part is a separate concern, and its comment already reads like the opening of its own function. Other code in the project is being broken into smaller named helpers in the same spirit, for example the folder chooser's setup steps.

So I'll move the tail of CheckOutput into a private const member, WarnIfCutOff(double decodedEnd). I'll declare it next to CheckOutput with a one-line comment, and CheckOutput will call it last so the warnings keep their order. It only reads state, so const fits. The body moves unchanged, DVD and guessed-length exemptions included. Existing tests should still pass untouched. A test worth keeping would confirm that a short source still gets exactly one cut-off warning and that a DVD title gets none.